The parameterised tests for pupil data files are hard to read when they fail. The Real48 conversion rows and the stick folder rows show up only as numbered cases (Values/Real48.3), so a failure gives no clue which value or drive was involved. The damaged-record rows do get names, but through a renaming lambda written just for that one suite. Every instantiation should get a short readable name taken from its row, all in one consistent style across the test suites. Failures then name the case directly, and the tests stay easy to filter.

Right now INSTANTIATE_TEST_SUITE_P for Real48 and StickFolders passes no name generator, so gtest falls back to the row index. DamagedRecord has an inline lambda that turns info.param.what into a QString, replaces blanks with underscores and returns a std::string. Other test files have the same pattern, sometimes returning info.param.name directly. I want one shared header, tests/support/rowname.h. Its lx::test::NamedBy takes either a callable or a member pointer that yields text from the row. There will also be RowName and ValueName variants for rows that carry a name or are plain values. The blank and punctuation clean-up then lives in one place and each suite only says what to name the row after. For DamageRow that is simply &DamageRow::what, and the per-file lambda goes away.

The names have to stay legal and unique for gtest, which accepts only letters, digits and underscores and rejects duplicates within an instantiation. For Real48 I name rows "value %1" with the double, so -1.5 and 0.1 bring a minus sign and a dot that the helper must sanitise. The folder rows need care: "/media/pupil/STICK" and "/media/pupil/STICK/" would probably collapse to the same name once slashes are stripped. So I add " slash" when the drive ends in '/'. "e" and "E:" differ by case, which gtest keeps apart, so they stay distinct.

Every test file that uses this helper has to include the header, and other suites should switch over in the same sweep so the style matches. To check the result, I list the tests and confirm each case has a readable and distinct name. Registration must not abort on a duplicate, and the damage rows should keep the underscore-joined names they have today.